On Windows, saving a file atomically can lose data. When putting the new file in place fails, for example because a virus scanner or indexer holds the new file open without sharing, the temporary file is deleted unconditionally. The replace step can fail half-way, after the old file is already gone, so the temporary file may be the only copy left. We want the temporary file kept whenever the target no longer holds a file, and the error message should name where the new content is. When the old file is still there, nothing changes.

Today `WriteFileAtomically` creates a temporary file beside the target and hands it to `WriteAndReplace`. That function writes in chunks, flushes, closes, and then either calls ReplaceFileW for a plain existing file or moves the temporary file over the path. Any nonzero error goes back to the caller, which closes the handle, calls `DeleteFileW` on the temporary path and raises "Cannot write file". The caller does not check what state the target is in. ReplaceFileW can fail after the original is already out of the way, and that is the case where the delete destroys the last copy of the user's data.

I'll split the work in two. `WriteAndClose` writes, flushes and closes. A failure there still deletes the temporary file as before, which is correct because the target has not been touched yet. `ReplaceOrMove` keeps the existing attribute check and replace-or-move logic. A new step, `PutInPlace`, takes UTF-8 paths, runs the replacement, and only on failure checks the target with `LookAt(path, SymlinkRule::Refuse)`. If the result is anything other than `PathState::Exists`, the temporary file stays, and `RaiseFileIoError` gets the mapped errno plus the Windows error text followed by a sentence naming the temporary path. Otherwise it deletes the temporary file and raises as before. I check the target after the failure instead of trying to reason about which ReplaceFileW error codes mean "half done", because the file system state is the thing that matters. I also need to confirm what `LookAt` reports for a symlink under `Refuse`. If it is not `Exists`, a failed replacement of a link would keep the temporary file too, which is acceptable.

`PutInPlace` gets its own Windows-only header so a test can call it directly on a prepared temporary file. A file left behind this way may probably be swept later by `RemoveStaleTemporaries`. That still needs a look, because a kept last copy should not be silently deleted. The shared header comment for `WriteFileAtomically` has to say that on Windows the temporary file is removed only while the path still holds a file, and that otherwise the reason names it.

The test needs two files beside each other. It holds the new one open with no sharing and calls `PutInPlace` twice: once with the old file present and once with it absent. Both runs must raise `EFileIoError` with `EACCES`. The message must contain the temporary path exactly when the old file is gone. With the old file present, the old content must be intact. With it absent, the path must stay missing and the temporary file must still hold the new content.